If the user closes the main window while start-up is still waiting, the window only hides, and an invisible process keeps running. During start-up, closing the window should end the program with exit code 0. Once the application has taken over, closing should behave as the application normally handles it.

While start-up has not finished, the window's close goes through the usual path, and that path hides the window instead of quitting. The user believes the program is gone, but the process stays alive with no visible window. A close during this phase should end the program. After the application has taken the window over, the close must go back to the application's own handling. I plan to put this in a small object, StartUpCloseGuard, that watches a given window. It takes an exit callback, so a test can inject a lambda instead of really quitting. It also has a release() step for the moment the application takes over, and a closed() flag the start-up code can check later.

The test should cover two cases, and be data-driven. In the first, the guard is still holding when the window closes: exactly one exit with code 0, and closed() is true. In the second, release() has been called first: there is no exit, and closed() is false. I still need to check where the start-up code creates and releases the guard.